The bench's floor for the daemon's 'J' (moving the host link) stops after the init script, the interface move and the driver update. The real daemon also renews its listener and rereads the SP's address afterwards. Without those steps the floor understates the cost of 'J' and is not a fair comparison.

Today hostLinkMove builds the floor's after-steps for a link move from the platform address. The steps are: check and rewrite the init script via the file step on /etc/init.d/vorn, run the init-script and hlink-address shell commands, then an hlink-set with the platform and SP addresses. The daemon's own 'J' goes further. It renews its listening socket and reads the SP's address file again. So the floor should end with a "listen" step and then a file step on vorn::spAddressFilePath(). That path comes from listener.h, which has to be included.

The floor program needs a listen step that closes and reopens the TCP listener. The bench needs a client that resends requests that hit the renewal, either at once on ECONNRESET or after a short pause when refused. Both look like they are in place.

A test should pin the order: file, init script, hlink address, hlink-set, listen, SP-address file. It should also check that the last entry uses the path from vorn::spAddressFilePath() rather than a copied string.